Logging in the ticker code is done with bare numbers such as 20, 40, 50 and 95. Each class (the ticker control, ticker groups, the client protocol) also carries its own copy of a small "is a logger set and does it want this level" helper, and some call sites spell out that check by hand. A reader cannot tell what a level means without looking it up, and the copies can drift apart. Every message should state its severity by name and go through one shared logging path. Which messages appear at a given logger setting should not change.

Right now TickerControl has two private helpers. logs(int) returns true only when logger_ is non-null and logger_->should_log(log_level(level)) agrees. log(int) returns logger_->stream(log_level(level)). Every message but one is written as "if (logs(N)) log(N) << ..."; the one in GetNextElement puts another condition ahead of logs(40). Several are split over two lines. TickerGroup and karvex_client_protocol each define the same logs(int). KarvexTickerManager writes the null check and should_log inline. So the same guard exists in at least four places, and the meaning of each number lives only in whatever log_level does with it.

My plan is to delete the per-class helpers and write each message as SOUL_LOG(logger_, soul::level::X) << .... The macro is meant to carry the null-logger check and the enabled check in one place. The alternative the code itself suggests is keeping logs()/log() and only swapping the int for a named level. That would still leave one copy per class, and it would still force every call site to name the level twice. Going through the shared macro removes both problems. The xml parser is a slightly different case because it writes several lines under one guard. For that one I'll use soul::logs(logger_, level) with stream() and drop its early "!logger_" return. That only works if soul::logs treats a null logger as disabled, which I still need to confirm.

Each numeric level maps to a name:
- 15 becomes connection_lost
- 20 becomes failure
- 30 becomes warning
- 40 becomes info
- 45 becomes connection
- 50 becomes output
- 80 becomes lifecycle
- 95 becomes trace
- 100 becomes dump

The point is that filtering stays exactly as it was. So I need to check that these enumerators sit at the same thresholds, or at least in the same order, as the numbers did through log_level. Otherwise a logger set to a given level would start showing or hiding different messages.

There are a few things at the call sites to watch. In GetNextElement the condition "current_ == groups_.end() && logs(40)" becomes a plain if followed by the macro as its body. That only behaves if SOUL_LOG expands to a single statement that can't capture a following else, so I need to look at how it is built. The stream arguments, such as ended->GetName(), candidate->GetName() and priority_queue_.size(), must still be evaluated only when the level is enabled. So the macro has to short-circuit before any stream insertion, as the old if did. In run_once_step the size string is built regardless, because priority_size_callback needs it anyway. The destructor's message sits inside the try, so anything the logging throws is still swallowed.

Beyond this file, the declarations of logs and log have to go from the TickerControl header. The logs declarations in the TickerGroup and karvex_client_protocol headers have to go too. Each file that now uses the macro or soul::level needs the include that provides them. If log_level ends up with no remaining callers, it may be removable, but I'll check for other users first.

A test should pin down several things:
- With a logger at a given threshold, a message that used to pass at, say, level 40 still appears, and one at 95 still stays hidden.
- With no logger, every path that logs runs without dereferencing null. This includes pausing, SetNextGroup on an unknown group, AddPriorityGroup duplicates and destruction.
- With a level disabled, the operands of the message are not evaluated.
- The XML parse-error path should still emit its error, line and column text at the failure level, and its input dump only at trace.